Answers from the QS4410 driver arrive on the driver's own thread, but today the tests only deliver fake frames on the thread that makes the request. Nothing shows that `miro_request` collects frames pushed from another thread while it polls the receive queue. A regression here would show up only with real hardware, as lost or garbled answers. I want a test that covers a real cross-thread hand-off.

The fake QS4410 answers each outgoing frame through `fake.answer`, and until now its frames come back on the calling thread. The existing tests cover queue size (sixteen frames) and that each request starts with an empty queue, but none of them have a producer running at the same time as `miro_request` polling the queue. That is the real situation: the driver calls the registered `QSReceiveCallback` from its own thread. I'll make `answer` start a `std::thread` that copies `fake.callback` and pushes twelve frames, eleven of type 2 and then a final frame of type 1 carrying byte 11. The answer itself returns no frames, so everything has to come through the other thread.

The test runs twenty rounds, joins the driver thread after each request, and expects the answer `Bytes{11}`. It uses `system_miro_clock()` with a generous 60000 timeout instead of the fake clock, because real waiting is needed. Twelve frames is within the sixteen-frame queue. The threads live in a vector so each round's thread can be joined. Running this under a thread sanitizer would probably catch unsynchronised queue access. I also need to include `<thread>`.